The render queue can only change state one piece at a time, so restoring a state kept earlier means a long run of individual setter calls, and adding a new kind of state means new plumbing through every backend. Render targets cannot carry a depth buffer. Every model is re-sent vertex by vertex each frame because vertices cannot stay on the GPU. I want the queue to restore a whole saved state in one step, with only the real differences reaching the renderer. I want depth-capable render targets, and GPU-resident vertex buffers that can be created, updated, drawn and freed.

Today CRenderQueue keeps a CRenderState in state_ and exposes one setter per piece, such as SetWrap and SetModulate. Each setter presumably flushes and then calls a matching per-piece method on the renderer. The interface header is gaining a RenderStatePart bitmask and an ApplyState that takes the whole state plus the bits that changed. So the queue should talk to the renderer through that one entry point. I'll add a private Change(part) that sends the pending batch first, since the renderer still holds the old state for it, and then hands state_ and the part bits on. Every setter then reduces to "update state_, call Change if it differs".

Restoring a saved state could be done by calling each setter in turn. That produces a scattered series of renderer calls, and every new field would need another step. Instead I'll add a free function that compares two states and returns the mask of differing parts. SetState can then compute that mask once, do nothing when it is empty (no flush either), and otherwise copy the state in and make one Change call. I'm exposing the comparison because it is probably useful elsewhere, for example to tests or to a backend checking itself.

For depth targets, CreateTexture gains a depth flag defaulting to false, so existing callers keep their behaviour. Buffers pass straight through to the renderer, except DrawBuffer. It must flush the pending batch first so draw order holds, count as a draw call in the stats, and ignore kinds outside 1..6 as well as empty ranges. FreeBuffer needs no flush the way FreeTexture's FlushIfUses does, since batches never reference buffers. The other backends (the null and recording renderers, and the OpenGL one) still need the matching methods.

Tests against the recording renderer should pin several things. A SetState with an identical state records nothing and leaves a pending batch pending. A differing state records one entry per changed part, in RenderStatePart order, with one light record per changed light or switch, and the batch goes out first. DrawBuffer with an invalid kind or a zero count records nothing and leaves draw_calls unchanged, while a valid draw flushes first and counts once.